The screen tests' fixture carries a fake-clock helper and its state, the current fake time and the list of requested sleeps, but only the retrace-wait test uses them. Every other screen test inherits scaffolding it never touches. I want that fake clock kept inside the one test that needs it, so the fixture only resets the headless display. Test behaviour must stay the same.

Today `ScreenTest` has a `UseFakeClock(start)` member and two fields, `fakeNow` and `sleeps`. The helper installs a clock on `HeadlessDisplay()` through `SetClock`, with lambdas that capture `this`. The clock reads `fakeNow`, and the sleep function records each target time in `sleeps` and jumps `fakeNow` to it. As far as I can tell, only `WaitForRetraceSleepsUntilTheNextRetraceOrTimesOut` calls it, with a start of 1000000, and I still need to grep for any other caller. I'll turn the helper into two locals in that test and capture them by reference. I'll keep the comment, "a clock that only moves when the retrace wait sleeps", beside them. The fixture is then left with just `TearDown`. I'm not adding a named helper elsewhere because a single use doesn't earn one. This matches the wider tidy-up of folding one-off tests and helpers into where they're used.

The edge case is lifetime. With locals, the lambdas reference stack variables that die when the test body returns. The display keeps the clock until `TearDown` calls `HeadlessDisplay().Reset()`. I should check that nothing, such as a background thread, reads the clock between those two points. The assertions on `sleeps` and the expected retrace time at 1016601.6 us should keep passing unchanged.